The preview tests take too long and are hard to maintain. Each PDF page case runs as its own test, and the two no-printer cases repeat the same file-dialog plumbing. Many checks repeat details that report-level tests already cover, such as fonts, page counts, the menu bar and every label line, so unrelated layout changes break them. I want a leaner preview suite that keeps the behaviour users rely on: the empty-data message, the report after a calculation, one report replacing the previous one, the layout following the main window, and PDF output with and without a printer.

Right now the preview suite checks far more than the preview itself. EndkapitalBerichtNachDerRechnung asserts page count and page number and looks for every label line. ZweiterBerichtErsetztDenErstenUndTitelBleibtNormal inspects the first report's title command, then the title's font family and the boldness and point size left on the printer. The layout test also checks the menu bar. These belong to the report content and to the main window. The report-table tests in the other file now carry Akt cases with the question text, so content checks probably sit better there. I trim each test to the point it names. For the second report, that is the old title gone, the new title first and the title not bold.

I drop MehrzeiligeZellenBehaltenIhreTexte and InfoImMenueVerbirgtDieVorschau from this file. I still need to confirm that multi-line cells and the Info menu action are covered somewhere else, or decide consciously to let them go.

The parameterized VorschauPdf suite brings a param struct, a switch per page and INSTANTIATE_TEST_SUITE_P just to run three pages. I fold it into one test, DruckenSchreibtFrageUndErgebnisInsPdf. A local table lists the page, the combo name (nullptr for Euro, which computes while typing), the sought index, the field inputs, the question and the expected result. Each case writes to its own file, named after the page, so a stale PDF from an earlier case can't satisfy a later one. One TDialogBeantworter now spans both the RechnenSchalter click and the print, so a box raised by the calculation also fails the empty-boxes check. I drop the Warten(150) after calculating. I also drop the explicit not-empty assertion on the PDF text, since the contains checks already fail on an empty file. I use EXPECT rather than ASSERT inside the loop so one bad page doesn't hide the others, and I tag the box check with the page number.

The two no-printer tests share a lot: TDruckerZustand, TLeeresHeim, a timer polling for the QFileDialog, and the cast to QDialog to reach accept(). I merge them into OhneDruckerFragtNachPdfDatei with three cases. A declined dialog gives an Information box with the abort text. A path under a plain file gives a Critical box. A writable path gives no box and a PDF containing "Mehrwertsteuer". The declined case used to rely on the dialog helper closing the dialog. Now the timer rejects it itself, so AndereDialogeSchliessen is false for every case. The unwritable case moves from the eZi page to MWST, since one preview serves all three attempts. I drop the PrinterReachable check from that case.

Order matters. The two failures come first, and each must leave outputFileName empty, so the next attempt asks again and the home-folder proposal check still works. That proposal is now checked on the declined and Critical attempts too, not only on one. The success case skips it because it returns early after checking the file. The message text is compared only where the table gives one, since the Critical text depends on the system error. The blocking file is created before the table so its path exists when the dialog selects it.

Finally I remove includes nothing uses anymore: QAction, QMainWindow, QMenuBar and QToolButton.